The path of the cropped intermediate bitmap ("cropped.bmp" in the app folder) is spelled out separately by the BMP/GIF save code and by the JPEG options panel. It should come from one shared place, so every save-as writer reads the same file and the name cannot drift between them.

Right now this file has its own anonymous-namespace helper, CroppedFile(), which builds AppFile("cropped.bmp"). SaveAsBmp copies that file to SavePath, and SaveAsGif converts it. The JPEG panel rebuilds the same path inline with its own AppFile call. So the literal lives in at least two places, and the crop code that writes the bitmap probably has a third copy. Renaming or moving the file would mean finding every copy.

I want one accessor in the crop module, which owns the file, exposed through crop/crop_image.h as CroppedFilePath(). I'll drop the local helper and include that header here and in the JPEG panel. That beats promoting CroppedFile() out of this file, because the crop code that writes the bitmap should own its name. Behaviour stays as it is: BMP and GIF failures remain silent, and the JPEG NoSource path is unchanged. I still need to check that the crop writer uses the same accessor. A test should assert that CroppedFilePath() resolves to cropped.bmp under the app folder, and that a save reads from it.